The main window's presenter hands out mutable access to everything. There is one big station state that anyone may write, the parameters, the settings object, and each feature object directly: beacon, radio link, voices, recorder, sound devices, DTMF and trigger windows. Front ends and tests can bypass the operator's commands and change facts behind the presenter's back. The settings file also has to know every feature by name. I want the station split into self-contained features, with only read-only state exposed to the front ends. Commands should stay the only way to change anything. The settings file must keep its keys, order and behaviour.

Today MainPresenter holds one StationState with every fact of the window, plus a copy, drawn_, used to tell which features a step changed. It builds each feature as a member: SoundDeviceChoice, Recorder, DtmfReception, Beacon, RadioLink, VoiceCatalogue, OperatorInfo and TriggerWindows. It exposes a non-const accessor for each of them except OperatorInfo, as well as non-const state(), params() and settings(). Settings takes all of those objects except OperatorInfo in a Parts struct, has each one declare its keys in a fixed order, and adds its own options, reserved, weather and shortcuts keys. Every act() and update() ends by calling recorder_.noteOnAir() directly. Message editing helpers and the keying lock also live in the presenter.

The trouble is coupling in both directions. Any widget or test holding the presenter can mutate a feature without going through execute(), so changed() can miss what moved. Adding a feature means editing the presenter's members and accessors, the Parts struct, the Settings constructor and StationState. The recorder's on-air bookkeeping being hard-wired into the step templates is the same problem in small form.

I'll turn the features into modules the presenter owns as a group, with their states held in a typed registry. The presenter then offers only a templated const state<T>() and a read-only view over all states. params() becomes const only, and settings() becomes const. Tests still need to hook the reaction callback, so that gets a narrow setter. Anything deeper goes through a friend probe type living in the test support code, so production callers get no back door. Settings shrinks to a shell state, the params and a sleeper, and it implements a writer interface so a module can ask for a save without knowing the class. One alternative would be to keep the accessors and just make them const. That still leaves the presenter and Settings listing every feature, so it fixes the mutation but not the coupling. Keeping StationState as one struct with const access has the same flaw.

The order of key declarations decides the order the savers run, and so the order keys are written. Settings no longer declares them in its constructor. The modules must therefore declare theirs before LireINI, in the same sequence as before. The options, reserved, weather and shortcuts entries that declareOwnSettings made also have to be declared somewhere, probably by a shell or options module. Otherwise a file written by the Windows version would lose keys. Since settings_ is now built after the modules, I need to check where that declaring happens. The post-step hook becomes afterStep(), which the modules presumably implement, so the recorder's note-on-air still runs after every step.

Timers change too. tick() takes the Tick by const reference, and the driver gets the full list of timers from the presenter instead of reaching into TriggerWindows. A teardown without shut-down must stop every feature and release the devices, transmitter first, without writing settings; that needs its own entry point. The message selection helpers and keyingLocked() leave the presenter for whichever modules own them. The #include lists of the presenter and settings headers shrink to the module and port headers.

Tests have to pin down behaviour that must not move. Starting with no file should give the same defaults, such as priority index 2 and param 42 at "32", and the first save should write every key in the old order. The reaction callback should fire per control in the same order. The loading captions and progress seen at each pause should be unchanged. Existing tests should switch to per-feature state reads and the probe, and should pass without other edits.